The simulation engine still draws the world itself. It sizes the world view before a run, redraws the world once a cycle, paints single agents and cells, and beeps at the end of a run. These are decisions for the screen, so the engine cannot be used cleanly by a program that has no window, such as the batch program, or by a desktop program that wants to choose its own cell size. The engine should only report what happened. Each frontend should decide what to draw, what to save and what to play, and when.

Today the run loop in this file calls size_world_view before start_run and redraw_world at the end of each cycle when once_a_cycle is set. After return_to_idle it calls frontend->beep if play_sound is set. Other engine code also draws: create_first_population redraws the world, record_birth calls draw_agent, and the obstacle and new-agent edits paint cells directly. start_run sends several separate frontend calls (run_started, set_news_layout, clear_history_chart, reset_news). It also turns show_world off when once_a_cycle is set. The drawing calls depend on world_drawing, which is about the screen.

I want the engine to report events and let the frontend act on them. I will drop the world_drawing include here, along with the sizing call and the per-cycle redraw. cycle_ended already goes to the frontend, so the desktop frontend can do the once-a-cycle redraw there. The beep depends on how the run ended, so return_to_idle will pass the RunEnd through run_ended. The frontend can then beep, or not. The io_error path passes RunEnd::io_error. Sizing the view moves to the desktop: it happens after settings are loaded, and the options dialog passes the window set. The batch frontend fits its own picture size when a picture is due.

Some edge cases need care. A stopped run still ends through return_to_idle, so the frontend will now see RunEnd::stopped where the beep used to fire regardless of the end. Whether the desktop still beeps for a stop needs a look. Tests should check three things. First, run_ended receives the right RunEnd for a finished run, a stopped run and a table error. Second, no drawing happens without a frontend. Third, the engine-only test setup no longer needs size_world_view.